The language server's tables and project file are not always read again when they change on disk. A save that renames a new file over the old one, a delete followed by a create, or a checkout that swaps branches can leave the server on stale tables. A project file that appears in a folder above the workspace, or a tables folder that only comes into being later, is never noticed. Meanwhile any unrelated file added beside the tables makes every open script be checked again. Edits should be picked up however they arrive, once per burst, with a malformed table reported only once.

Today ServerTables watches through a single QFileSystemWatcher. Its `watch` helper drops every watched path and then adds back only those that exist right now. Both `fileChanged` and `directoryChanged` call `reloadSoon`, and the timer then runs `reload`. On success it watches the project file, the tables folder and the two table files. On failure it watches only the project path it read, and only if that file exists.

Several failures follow from this. A path that does not exist at reload time is never watched. So a tables folder made later, or a project file created in the workspace or in a parent folder that the search would reach, goes unseen. The tables folder is watched as a directory, so writing a notes file beside the tables or renaming a script over itself in a watched folder counts as a change, and every open script is checked again for nothing. The recovery after a rename relies on the folder's change reaching the next reload. The comment in the constructor says as much. That holds only for files inside a watched folder, not for a project file sitting alone, and it breaks when the deletion is seen on its own before the new file exists.

The obvious patch is to keep the folder watches and add more directories. That makes the noise problem worse. I would rather have ServerTables name exactly the files it cares about, including files that are not there yet, and leave to a small watcher object, built with a callback, the job of noticing them however they come and go. For the project file that means listing every candidate the search would try. With `noConfig` there is none. An explicit `configFile` gives just that one. Otherwise I walk up from the workspace, one `.vornel-scan` per folder, and stop at the file actually found, at a folder holding `.git`, or at the root. The failure path should watch the same candidates, so a project file that is broken or missing is noticed when it is fixed. The table paths can be built from the folder even when the folder is missing.

Edge cases to keep in mind: a checkout that rewrites both tables should give one reload, not two, and should not land between the two writes with a failure. A malformed table that is renamed over several times should produce one failure message, not one per write. Rewriting the same file twice matters as well, because the second write lands on a file the first write created, which is exactly where a watch silently lost after a rename would show.

The tests belong with this ServerTables test class, but they should drive ServerTables in-process rather than through a whole session, so the `changed` and `failed` callbacks can be counted. A helper owning the tables can record the last setup, count changes and collect failures. It can also turn a script into shown diagnostics through `checkDocument`. I'll need DocumentCheck.h, ServerTables.h and QSaveFile for the rename-over case.

The tests should pin down several things. First, a table and the project file are each read again, twice over, when rewritten by rename, by delete-and-create at once, by delete then a later create, and in place. Second, a project file that appears above the workspace, which sits in a subfolder for that reason, is picked up. Third, a tables folder created after startup is read once the tables are written, after exactly one initial failure. Fourth, unrelated files leave the change count at one. Fifth, both tables rewritten together raise the count only to two, with no failures. Last, a malformed table rewritten three times yields exactly one failure naming its line, and the count stays at one. Waits between writes keep distinct rewrites apart, and QTRY timeouts bound the wait for each reload.